Parts of the C++ code are not formatted the way our formatter would lay them out. In this file, the switch in defaultFontCharacters packs each case onto one line, and the font allocation in VYX::createFont runs past the column limit. Other files show similar drift in include order, wrapping and comment alignment. We want the source to match the formatter's output with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass.

Right now defaultFontCharacters walks the characters from 32 to 127. Most pass through unchanged, but 94, 96, 123, 125, 126 and 127 are swapped for substitute glyphs, and each of those cases sits on one line. createFont builds the text::Font with std::make_shared on a single line that is longer than the column limit the other wrapped lines use. The cause is simply that this code is not laid out the way the formatter would lay it out. So the fix is to reformat, not to restructure. I put each case label on its own line with the body and break indented below it. I wrap the make_shared call after the assignment. The values, the fall-through default, the name.value_or("") call and the fonts.set registration stay exactly as they are.

I could shorten the switch by hand into a lookup table, but that changes the code and not just its layout, so I leave it alone. The header declaration of createFont and the other files get the same reformatting, including include reordering. Include order can matter if a header is not self-contained, so the build still needs a look. No new test is needed. The existing tests should still pass, and the character mapping must stay byte-for-byte the same.